The test for showing the third-party library dialog without a parent only checks that some dialog appeared and was later destroyed. It never checks what the dialog showed. It should also confirm that the library entry passed in is actually displayed, so a blank or wrong dialog would fail the test.

Right now library_dialog_without_parent_goes_when_closed hooks the next modal dialog_3rd_part_lib_info through answer_next_modal. It records the dialog in a QPointer, calls done(3), and then asserts that show_libraries returns 3, that the pointer was non-null, and that it becomes null later. That proves the dialog is created and cleaned up. It says nothing about whether the "Extra" entry from the list passed in reaches the UI. I'll collect the dialog's label texts inside the callback using the label_texts helper, which probably already serves the other tests here. The check has to happen before done(3), because the dialog may be torn down afterwards. So the lambda now captures everything by reference.

The labels check replaces the non-null check. If "Extra" shows up in the labels, the callback ran on a real dialog. The QTRY_VERIFY that the pointer goes null stays, to pin down that a parentless dialog is freed once closed.